The basic integrator's rule table still has gaps. Whole families of integrals fall through every stage and fail with the last stage's text: Gaussians and powers times Gaussians, error-function forms, integrals of log and inverse-trig powers, polylog-producing logs, quadratic and binomial arctangent forms, and standard trig tables. Integrals with no elementary antiderivative, such as x^x and exp(x^2), should get a definite answer instead of a generic failure. Every one of these families should be reachable from the front door, and inputs that truly have no handler, such as sin(sin(x)), should still fail as they do today.

Right now integration_rule_table is built by assigning rule function pointers into fixed slots of a std::array sized kIntegrationRuleCount. Only some slots are filled. Indices such as 9, 11, 12, 14–16, 20, 23, 26, 29–34, 36, 38–45, 51–54, 56, 58, 61–64, 67 and 71 get no assignment. They are probably left null and skipped during dispatch. Any form those slots were meant to cover goes through the other rules, and if none of them matches, it ends in the failure path.

The fix I want is to fill those gaps with the rules that cover the missing families, and to include their headers at the top of the file next to the existing rule headers. That means rules_atan_forms, rules_error_functions, rules_gaussian, rules_inverse_trig_powers, rules_log_powers, rules_polylog, rules_quadratic, rules_trig_tables and rules_verdicts. I still need to check that every function I reference, such as rule_power_times_gaussian, rule_erf, rule_nonelementary_verdicts, rule_symbolic_atan_binomial_squared and rule_reciprocal_binomial_squared, is declared in the header I think it is, with the IntegrationRule signature.

I am putting each rule into its reserved empty index and not appending at the end or renumbering. The slot number is probably the order in which rules are tried, so position is precedence. If I shifted the existing assignments, rules that work today could start losing to broader ones, and any test or log that refers to a slot would drift. With the gaps filled in place, the order becomes dense and every existing rule keeps its index.

Precedence is the main edge case. rule_nonelementary_verdicts at 15 runs before rule_trig_linear_argument at 17 and everything after it. It must only fire on forms that really have no elementary antiderivative, such as x^x and exp(x^2). Otherwise it would override answers that later rules can give. Likewise, rule_inverse_trig at 26 sits just before rule_linear_substitution at 27. rule_weierstrass_substitution at 44 is a general fallback placed ahead of the more specific trig rules at 51–54, so it needs to be narrow enough not to take their inputs. The symbolic arctangent rules at 61 and 63 run before their numeric or squared variants at 62 and 64, so each one's matching condition needs a careful read. If any of these turns out too greedy, moving it to another free slot is the cheap fix.

Other code has to follow. The dispatcher test WhatNothingIntegratesFailsWithTheLastStagesText currently lists "x^x" and "exp(x^2)" as inputs that fail with the last stage's text. Once the verdict and Gaussian rules are live, those two get an answer, so they must come out of that loop. "sin(sin(x))", "e^sin(x)" and "1/(x^3 - 2)" stay in it. The build files probably also need the new rule sources added, which I will confirm.

For tests, I want the failure test to keep pinning down that those three inputs still fall through to the last stage. I also want new cases showing that x^x and exp(x^2) now resolve through the front door, and that the answer reports the method of the strategy that handled it. Each family I register should have at least one case checked through the antiderivative check, so a wrongly placed or over-eager rule shows up as a failed check rather than a silently wrong result.